The input box's OK and Cancel buttons, and the warning shown when the answer is left blank, are fixed English strings. They cannot be translated, so the dialog stays in English even when the rest of the application is localised. These texts should be translatable.

Right now InputBox builds its OK and Cancel buttons with QStringLiteral, and mayCloseWith passes the "Missing information" title and the blank-input message to Warn the same way. Qt's lupdate does not collect literals like these, so no translation can ever replace them. The other dialogs are moving to tr() as well, so this one should match. InputBox is a QDialog, which makes tr() available and gives the strings the InputBox context.

I keep the exact text, including the "\n\n" in the message, so the English output stays the same. The object names set with QLatin1String stay untranslated on purpose, because tests find controls by those names. The OK and Cancel labels have no "&", so there are no shortcut letters to check. A test should confirm the English captions and warning text are unchanged. Ideally, with a translator installed, it should also show the translated button labels.